Every call to ParcelList or LoadParcel opens the project file anew, and each open reads the file's whole layout. That makes repeated reads slow, for example when a list refreshes and then loads parcels. Callers need a way to reuse one connection for a project across these reads. They must still see other connections' saves, and a missing or unopenable project must be reported as it is today.

Today ParcelList and LoadParcel each call dao::Database::Open on the project path, so every list or load pays for opening the file and reading its layout. I want a scope object, ProjectReads, that callers construct with a path. While it lives, those two functions reuse the connection it opened. The holds nest per thread through a thread_local innermost pointer, and a static Open walks outward to find an open connection for the same path or falls back to a plain open. I could wrap the reuse in the dao layer's ReadSnapshot, but that takes the file's lock for the whole scope and would keep other connections' saves waiting. Here the connection must hold no lock between calls, so each read sees the file as it is at that moment.

If the open fails in the constructor, I swallow the DaoError and leave the hold empty. The functions then open the file themselves and report exactly as before. The test should pin several things down. Held lists should equal what a fresh connection reads, before and after another save. After another connection deletes a parcel, LoadParcel on it should give NoCourses. With a missing project, List should come back empty, LoadParcel should give Failed, and exactly one message should be reported.